When I open a stored sequence that holds more ramp entries than the Ramp Detail grid can show (for example, one written by another program), the extra entries quietly do not appear. Nothing warns me. I want a notice when such a sequence opens. It should say how many entries are stored, that only the first ones are shown, that Save keeps the rest as stored, and that Export writes only the ones shown.

The store's LoadRampDefineGrid fills the ramp-define grid with at most kMaxRampEntries entries. It now also collects any further stored entries into mRampEntriesNotShown, and SaveRampDefineGrid writes them back after the grid's rows, unchanged. So the data survives a save, but the operator is never told about the hidden entries. Export behaves differently: it writes only the rows in the grid. That difference is what the notice has to spell out. I'll add a static RampEntriesNotShownMessage(name, stored) so a test can check the text without opening a window. The stored total is kMaxRampEntries plus the count of entries not shown, and the count not shown is that total minus the limit.

A private helper, tellRampEntriesNotShown, calls ui::Notify only when the collected list is non-empty. I'll call it from lstSeqName_Click after the preview profile is built. In openStoredSequence I'll call it only when keepGrids is false, because keeping the grids means the operator has already seen the sequence, and the message would repeat. The click path passes an empty name when there is no item. A test should confirm the message names the sequence, the stored total, the limit and the count not shown. It should also confirm that a sequence at or under the limit produces no notice.